When a render state that lives in a shader uniform, such as the texture factor, changes while gathered indexed draws are still waiting, the colour is wrong: the waiting draws or the draws after them do not get their own value. Each should, and programs that already hold the current values should not upload them again.

FlushDraws swaps in the held states the batch was gathered with, draws it, then swaps back and forgets them. Drawing with the held values probably moves the per-group uniform serials in serials_ to those held values. After the swap back, serials_ then no longer describes the current values. A program may take its uniforms as current when they are not, so the next draws keep the old texture factor. Or a program that already has the current values may upload them again for nothing.

My fix is to copy serials_ (kUniformGroups entries) before the swap and write it back after the second swap, but only when anyHeld_ was set. Without held states nothing is swapped, so the serials stay as they are. Giving out new serials on the way back would also keep draws correct, but it would force uploads that aren't needed. How SwapHeld and the upload code set serials still needs a look to confirm that a restored serial never matches a program that took the held values. The test should alternate the factor across four runs of two subsets each, with one repeated value. It should expect the pixels to match one-at-a-time drawing, with four gathered draws standing for eight.